When an amount in the position editor is left or the price is recomputed, only some fields get the amount rules' results. Leaving quantity, price, gross or net writes back only gross, price and tax. Recomputing the price gives the rule only quantity, gross and price, and writes back only the price. A net amount or quantity that a rule works out is lost, and the recomputation never sees the net and tax values. Any amount a rule changes should reach the record, whichever action triggered it. That keeps the amounts consistent with each other.

Today leaveAmount and recomputePrice each do their own version of the same work. Inside data::quiet they read amounts from poz_ with amountValue into a PositionAmounts, run one rule, compare with a copy taken before, and call setValue for fields that differ. Each then calls checkComplete. The two copies have drifted apart. leaveAmount reads all five amounts (ilosc, cena, brutto, netto, podatki) but compares and writes back only brutto, cena and podatki. recomputePrice fills only ilosc, brutto and cena, leaves netto and podatki empty, and writes back only cena. So what a rule sets on the record depends on a hand-picked list of fields at each call site, not on what the rule actually changed.

I want a single private helper on TF_EdPoz that takes the rule as a pointer to a nullary member function of PositionAmounts. leaveQuantityOrPrice, leaveGross, leaveNet and recomputePrice all have that shape, so a member-function pointer fits without a lambda or std::function. The helper reads all five amounts through one name table and runs the rule. It compares every field with a parallel table of data-member pointers and writes each changed field back. It keeps the data::quiet wrapper, so a failing computation still leaves the fields untouched without a message, and it calls checkComplete afterwards. leaveAmount keeps its guard on commitAmount and poz_.editing() and its choice of rule by lower-cased field name, and then only dispatches. recomputePrice keeps its loop that commits every amount first and returns on a refusal, and then calls the same helper. The header needs the PositionAmounts include and the declaration.

One difference needs a look. recomputePrice will now run with netto and podatki filled in from the record, not empty. If PositionAmounts::recomputePrice reads those members, its result may change. I think that is the right input, but I should check the rule.

The write-back dereferences the optional. That works as long as a rule only fills or changes values and never clears one that was set; comparing optionals also counts a change from empty to a value. The old code made the same assumption, but with all five fields covered I should check that none of the rules resets a member to empty. Fields a rule leaves alone still get no setValue call, so untouched fields are not rewritten.

A test should leave each amount field in edit state and check that every amount the rule changes shows up in the record, including netto and ilosc where a rule derives them. It should check that unchanged fields keep their values. It should also check that a failing computation leaves all fields as they were, with no message. For recomputation, the test should fill net and tax and confirm the price comes out as the rule defines it with the full set of inputs.